Loading a binary volume does not lay out the voxels the way the file does. The reader works in fixed blocks, so it skips the tail of every block, drops slices bigger than a block, discards a short final block and keeps one byte of wider voxels. Files with a header cannot be read at all. When an import is refused, the user gets no reason, and a file that cannot be opened still wipes the current volume. Binary files should read as plain voxel data after an optional header that the description file can give. A size mismatch should be reported. Every refusal should say why, and an unreadable file should leave the loaded volume as it is.

Today the binary path in ReadRawVolume hands the file to ReadBinaryVoxels. That function works in blocks of kBlockBytes (131072) and fits as many whole slices as it can into each block. So a slice that does not divide the block leaves unused bytes at the end of every block. A slice larger than a block is never read, and a trailing partial block is thrown away. With more than two bytes per voxel only one byte is kept. The one-byte path also sets mirrorZ to 1 and the two-byte path writes each slice twice along z. Neither matches what a user expects from a raw dump. I am replacing this with a reader that treats the file as a header followed by voxels in x, then y, then z order. Voxels the file does not hold in full stay 0, and the read reports the file size it saw and the bytes the shape needs. In this file I consume that result rather than re-derive it. Since the layout no longer folds anything, mirrorZ becomes 0 for every import.

A header needs a place to come from. ReadInfFile already scans bytes-per-voxel and the reverse flag. I read one more integer after them into options.headerBytes. It is optional, so a six-line description file still loads, with headerBytes staying at whatever ImportStartValues set. That is why ImportStartValues must now reset headerBytes to 0 next to the other defaults.

For size mismatches I do not want to refuse the load. A short file is still useful and a long one may carry trailing junk. So I report after the read: a warning for a short file, saying the missing voxels stay 0, and an information message for a long one, saying how many bytes went unread. When the size is not known, for a pipe or a device, I stay quiet. The subtraction for the long case only runs when the file holds more than is needed. To get numbers into the messages I add a small printf-to-string helper that sizes the buffer with a first snprintf call. It needs std::max and snprintf, so the includes still need a look.

Refusals move into a function that returns the reason as text, and ImportParametersAccepted becomes "the reason is empty". The checks run in a fixed order. First come negative dimensions, then aspect factors that are not at least 0 (written as a negated comparison so NaN is refused too), then the 27000000 product limit, then a negative header. After those come the binary needs: X and Y of at least 1, and 1 or 2 bytes per voxel only. Three-byte input was never read as real values, so I refuse it rather than keep the single-byte trick. Last is the store size against kMaxStoreBytes. RefusalMessage puts kRefusalMessage and the reason on separate lines. Callers, probably the dialog and the command line, still need updating to show it.

LoadRawVolume now opens the file before AllocateVolume. An unreadable path is then reported and returns false without touching the store. It also returns false on allocation failure, which callers have to handle. The side-file reader no longer needs a 1 MiB zero-filled vector. It reads at most a few short lines, so a 64 KiB buffer held in a unique_ptr does the job, since every byte is written by fread before it is read.

Tests should pin down several things. Voxel n comes from bytes at header plus n times the bytes per voxel, and mirrorZ is 0. Short files zero the tail and raise the warning, while long files raise the information message with the right unread count. A six-line description gives header 0. Each refusal names its cause, including NaN aspects and 3 bytes per voxel. A missing file leaves the previous volume loaded and returns false.